The show is getting a player that can pause, seek and switch the music off and on. On Linux, seeking the music fails once the track has played to its end. Nothing reports how long the music is either. Seeking should work in every state, and the player needs the music's length.

Today `soundSetPosition` on the SDL2_mixer backend returns true when muted. When the device is closed or no music is loaded it returns false. Otherwise it hands `seconds` straight to `Mix_SetMusicPosition`. After the stream has played to its end, the mixer no longer holds it, so a later seek probably does nothing useful. A negative or NaN `seconds` is also passed through. I check `!(seconds >= 0.0)` so that NaN is rejected too.

When `Mix_PlayingMusic()` is false, I restart the stream with `Mix_PlayMusic(sound.music, 1)` while the music volume is set to 0, as in `soundPlayStream`. I pause it again if `Mix_PausedMusic()` said it was paused, restore the volume, and then seek. If the play call fails, I restore the volume and return false. I add `soundStreamLength` using `Mix_MusicDuration`, which returns 0 when muted, when no music is loaded, or when the duration is not positive. This matches the other backends and the header comment. Tests should cover seeking after the track ends, both paused and playing, and rejecting negative positions.